A triangle turned a quarter in a label file prints the wrong way round. Its right angle comes out at the bottom left, but the label is designed with a quarter turn clockwise, which puts the right angle at the top right. Printed labels must match what the user drew.

Today a quarter-turned triangle from the label file prints with its legs running up and right from the bottom-left corner. The current tests accept that: they expect red at (450, 700) and (700, 750) and white paper at (450, 250). A quarter turn clockwise should put the right angle at (800, 200), with legs to (800, 800) and (400, 200). So the turn is probably applied in the opposite sense, or the corners are mapped about the wrong point. I would rather fix that in the shared rotation path than special-case triangles, so the label-file print and the template print give the same result.

The tests should check a point near the right angle, (750, 250), and one along the vertical leg, (760, 700). They should also check (450, 700), which the old orientation inked, and expect white paper there. The template print test needs the same three points. The upright line at its full 800 units must still pass, so the fix can't disturb how lines turn.